Captions of several lines in labels and options are set either one font height apart or a pixel more, and they look cramped. They should be set a wider pitch apart wherever their room allows it. Separately, on a screen scaled by a fraction, the line under the menu bar shows a seam after every item; it should run unbroken. Layout code also needs a way to learn how tall such a caption will draw.

Today the frame style sets a multi-line caption one font height apart, or a pixel more where the font is smoothed (LinePitch), whenever its room holds that. I want the caption pitch from Fonts.h used where the room allows it, falling back to one font height otherwise. I also want the menu bar's underline drawn whole at a 1.25 scale. The style draws that line per piece and stops short of each piece's last device-pixel column. So I redraw the empty-area piece one pixel wider, clipped to that last column only, after each menu bar item that is not pressed, and after the empty area itself.

Other code, probably the code that keeps captions clear of neighbouring controls, has to know how tall a caption will actually be drawn. A plain QFontMetrics::boundingRect uses the font's line spacing, which is not the pitch the style draws with. So the header declares CaptionLinesHeight(font, room, flags, text). It reuses the CaptionLines logic: wrap at the room's width where the flags ask for it, and return 0 for captions the toolkit sets itself, meaning one line or a mnemonic. Forward declarations keep the header light. The header comment has to describe the new pitch and the menu bar line. Tests should check that caption lines on screen stand a pitch apart, and that the bar's underline has no gaps when scaled.